Favourites give no feedback. Typing "fav:name text" stores it silently, even when it quietly overwrites a different text under the same name (names already match regardless of ASCII letter case). Typing "fav:name """ deletes it silently, with no way back, and deleting a name that was never stored gives no word either. Users cannot tell what happened or where their settings file is. "help:" also starts with nothing telling the user when the help file is missing. Each favourite action should report what it did, ask before replacing another text (defaulting to No), and messages should show where the settings file lives.

Right now a store such as "fav:work from:alice" writes the line and returns with no message and nothing handed to the mail client, and the test checks only that nothing is handed over and the setting afterwards. A delete with an empty quoted text removes the line just as silently. One favourite message users see is the one for recalling a name that is not stored, which lists the stored names. Because names are already matched without regard to ASCII case, "fav:WORK from:bob" overwrites "work=from:alice" with no hint that something was lost. That is the real harm, and it is why every action needs to speak.

I want four outcomes. A store tells the user it was stored, shows the text, and says to type "fav:name" to search with it. Storing the same text again counts as a store, not a conflict. If the name (in any case) holds a different text, the user gets a warning-style question that shows both texts. The default button is IDNO, so Enter keeps the old text. On Yes the new text goes in under the name as the file already spells it, so "fav:Work" leaves "work=from:bob" and not a second key. A delete shows the text it removed plus a one-line "fav:name text" that the user can paste to undo it. A delete of an unknown name says nothing was deleted, lists what is stored, gives the settings file path, and must leave the Favorite section byte-for-byte unchanged. The test checks that last point with GetPrivateProfileSectionA before and after.

I could bolt messages onto the existing test. Instead I am rewriting it as a table of steps, each holding the query, whether to answer Yes, the exact message, whether it is a question, and the line the file must hold. That way the whole sequence, including the case variants and the no-op delete, reads as one story and is checked for icon and default button each time. Recalling and phrase handling stay as a short tail. The "not stored" text for an unknown recall now also ends with "設定ファイル: " and the path, so the list test needs that suffix. When there is no folder, the in-memory label "なし" appears instead, which the limits test checks.

"help:" should not start an editor or Notepad on a file that is not there. It should warn with the expected full path of VelmoroMailSearch.txt, start nothing (the command log stays empty), and then work in the same process once the file is in place. This means the existing help tests must now create the help file in each candidate folder. The fallback test also has to remove the copy it puts in ProgramFolder so that other tests are not affected.

Other edge cases follow from this. When the file is read-only or held open, the write fails, so no message may claim "登録しました", and the messages must still name the ini path. Several older tests now see one message from a store: the read-back test and the answer-what-they-hold table, where I count a query with a space as a store. The message-look table gains rows for stored, would-replace, deleted and help-missing, with their icons.

Beyond this file, the allocation-fault harness has to be able to answer Yes. It should also accept that an agreed replace is a second save after the question, so a fault in between may leave only the first one. The dialog answer helper needs a replace field. Long texts are probably cut in the message so a huge favourite does not flood the dialog. That needs a look once the message code is written.